The SDL backend has no system tray support: asking it to set a tray icon always fails, and clearing one is only a no-op. Applications on Linux desktops running this backend therefore cannot show a tray icon. The SDL backend should show a real tray icon through the desktop's standard status-item mechanism and take it down when the platform shuts down.

Right now SdlSetTrayIcon returns 0 for a null icon and -1 for anything else, so a tray is never shown. The header comment says the same: there is no tray here. SDL has no tray API of its own that this code uses. But the POSIX side can expose a StatusNotifierItem on the session bus, and that is what modern Linux panels read. So I route SdlSetTrayIcon straight to TrayDbusSetIcon in platform/posix/tray_dbus.h. I am not writing another SDL-specific path. The null case should still mean "remove the icon", and the D-Bus helper has to keep handling that.

The D-Bus object and its bus connection outlive any single call. Shutdown therefore has to call TrayDbusShutdown, before the drop, input and cursor state is released, so the item is unregistered. I also update the file's header comment. Tests should check that setting then clearing an icon succeeds, and that shutdown with no icon ever set is harmless. When no session bus or watcher is present, the helper probably reports failure rather than hanging, and that case still needs a look.